When the history index is rebuilt after a crash cut the data file inside a record's counts, the cut record's bytes can still read as a shorter whole word. That phantom word then comes back as stored. The rebuild should instead recognise that such a last record may be a cut one and drop it.

Today kHistoryRecords gives the rebuild only a first-record offset, HistoryRecordEnd and HistoryKeyLengthAt. A history record is a word followed by counts of kCountsSize bytes. If the file is cut partway into those counts, the word's bytes plus the leftover count bytes can be parsed as a shorter word whose own counts end exactly at end of file. The rebuild accepts it. The bytes alone cannot settle this, so I am adding a mayBeCut hook to the layout and letting FindRecords ask the old index about the last record. The check takes the run of bytes at or above kFirstWordByte that continues past the parsed word's end, capped at kMaxScannedWord from the record start. It reports a possible cut only if that run is longer than the parsed word and the counts after the run would fall past data.size().

It has to stay narrow. Counts that begin below kFirstWordByte, or a long word with room for its counts, must not be flagged. Flagging them would make every last record depend on the index. RebuildIndex now also reads the old index when mayBeCut is set, and opens it read-only to learn whether it is whole. The decision then works like this: if the index names the record with a longer length, the record is dropped. If a whole index does not name it, it is dropped. If there is no usable index, it stands. Tests should cover a cut inside the counts, a genuinely short last word, an append whose index write never landed, and a missing index.